The test harness that runs a local Dovecot POP3 server only offers plain-text POP3. The client now supports TLS, with implicit TLS and security chosen per account, but nothing can exercise it against a real server. Tests and the scan benchmark need the harness to serve with a given certificate. It should offer STLS on the normal port, serve POP3S on a second port, and by default refuse plain logins. It should also be possible to swap the certificate mid-test without changing ports, so that verification failures can be tested.

Right now DovecotServer takes only a list of users. writeConfiguration writes both the users and the config in one step, and start launches dovecot on a single port_. There is no TLS at all. To test the client's implicit TLS and the plain-text confirmation path, I want the constructor to take an optional Certificate with PEM certificate and key paths. With a certificate, Dovecot should run with ssl = required. port() then offers STLS and refuses a login before it, and a new tlsPort() is encrypted from the first byte. The benchmark needs TLS and plain text side by side on one server, so Certificate gets a required flag that defaults to true. When it is false, plain logins still work on port().

Tests also need to present a different certificate, such as one the client should reject, without the client's configured port moving. So I add useCertificate, which restarts the server on the same ports. For that I split writeConfiguration: writeUsers runs once and writes the passwd data, and writeConfiguration() is rewritten from the stored tls_ and the remembered port_ and tlsPort_. Restarting needs a way to end the running process without the rest of stop()'s teardown, so I add a private kill(). I still need to check what stop() currently does to decide how the two share work. Without a certificate, tlsPort_ stays 0 and no TLS listener is configured, which keeps existing callers unchanged.

waitUntilListening probably has to wait for both listeners when TLS is on. Tests should pin down several cases. A plain login on port() is refused under a required certificate and accepted when the certificate is not required. POP3S on tlsPort() verifies against the test authority. After useCertificate, the ports are the same and the new certificate is the one served.